The main window code reads and writes loose globals such as mainWindow, clientWidth, clientHeight, screenWidth, isActive and isWindowed. These are spread over separate global headers, and tests have to reset each one by hand. We want this file, the tests and the other callers to reach that state through the shared program and graphics state accessors. The window's behaviour must not change: creation, centring, activation tracking and client-size tracking all stay as they are. This makes the state easier to reset and reason about.

Today CreateMainWindow stores the new handle in a free-standing mainWindow. It seeds clientWidth and clientHeight from screenWidth and screenHeight, centres the outer rect on the desktop, and sets isActive to 1. TrackClientSize returns early unless isWindowed is set, and otherwise copies the client rect into the two client globals and logs them. MainWindowProc sets isActive from wParam on WM_ACTIVATEAPP. All of these are bare globals, and tests like the viewer fixture must clear a long list of them one by one. That is fragile.

The other code is moving to Program() for process-wide window and screen state and Graphics() for display state like isWindowed and the device. So here I swap each global for the matching accessor member: mainWindow, clientWidth, clientHeight, screenWidth, screenHeight and isActive under Program(), and isWindowed under Graphics(). isActive becomes a bool, so I assign true, and `wParam != 0`, in place of the old ints. The tests still compare it with 0 and 1, which works because bool converts. I keep the logic exactly the same and do no wider restructuring. Callers and tests all change in the same step, so keeping the old globals as aliases isn't worth it.

One edge case is the minimised WM_SIZE, where the client rect is all zeros and the widths must become 0. Another is the failure path, which must leave mainWindow null. The existing tests cover both and only need to use the new accessors. The tests should still confirm that after creation mainWindow equals the fake window, the client area is 640 by 480, and isActive is set. They should also confirm activation toggles with the right log text. The includes in the other files move to the single program state header too.